Today File > New always opens a blank chart. File > Open and Save As do nothing useful. File > Print and Print Preview only work when a chart is the active window, so a sentence dump window cannot be printed from the File menu. Properties is greyed out when no chart is open. There is also no Refresh command, and the chart options and chart management sheets cannot be reached.

These menu entries should offer what can actually be done at the moment, and should print whatever window is active. F2 should clear range-and-bearing lines and redraw every chart. Properties should fall back to the About box when no chart is open. Without this, the main menu has dead or misleading entries.

In RegisterChartCommands, kFileNew calls OpenChart("", false, kFrameNormal) directly. It is enabled only when charting exists, memory is not low, and the count of normal chart frames is below ChartSettings().maxCharts. kFilePrint and kFilePrintPreview share the same print/preview lambdas and the hasChart enabler with kChartPrint and kChartPrintPreview, so they are tied to the active chart document. kViewProperties enables only when a chart document is active. Nothing registers kFileOpen, kFileSaveAs, kViewRefresh, kChartOptions or kChartManagement.

I want New, Open, Save As and the File print commands to present a chooser of the actions that are possible right now. I'll gather the deciding facts into a small state struct: lowMemory, the number of normal chart windows, maxCharts, and whether a chart is active. The choice lists come from functions in a separate module: NewChoices, OpenChoices, SaveAsChoices and PrintChoices. That keeps the rules testable without a window. The same state lambda feeds both the handler and the update handler. That means a command is enabled exactly when its chooser would have something to offer, and an empty chooser is never shown. With no charting module, maxCharts is set to 0 so chart choices drop out. A shared choose lambda wraps CTreeListOptionDlg with caption, expand and items, and returns the picked id. New opens an ordinary blank chart when kBlankChart comes back. Open passes true to OpenChart, so the blank chart replaces the ordinary chart window, which matches what Open means. Save As currently just presents its choices.

For printing, I could extend hasChart. But the active MDI subwindow may be a CNmeaDumpView, and that should be printed as itself. So File > Print first checks the active subwindow with qobject_cast. For a dump view it shows a QPrintDialog on the frame's Printer() and then calls PrintDumpView. Preview calls PreviewDumpView. Otherwise it falls back to the chooser and, for kPrintChartView, to the existing chart print and preview paths. The enabler is "a dump is active, or PrintChoices is non-empty". kChartPrint and kChartPrintPreview keep hasChart.

Refresh walks the chart frames by index starting at 1, following the loop's convention. It clears range-and-bearing on every CChartFrame whose state is not print preview and which has a view. It clears the RangeBearingLabel in the bar if that exists, then reapplies the display palette and redraws all chart views. Chart Options and Chart Management open their sheets with m_posted, and are enabled only when charting exists. Properties becomes always enabled: with no active chart it shows the About box unless one is already open. The update handler still syncs m_chartProps to the active document, so a closed chart is never kept. UpdateWorkspaceToolBars now also calls LoadToolbarButtons, so a workspace load restores customised toolbars.

Edge cases include low memory and being at maxCharts, which should disable New when nothing else is on offer. Others are a dump view being active while no chart is open, and a preview frame, which must keep its range lines during Refresh. The includes are QMdiSubWindow, the chooser and palette headers, the dump print and view headers, and ChartOptionsPages.

Tests should pin down the choice functions for each state combination, especially empty results at the limits. They should also check that File > Print enables with only a dump window active, that Properties enables with no chart and opens About, and that Refresh clears range and bearing on normal frames but leaves preview frames alone.